Several related settings in one profile section have to change together, but the profile store can only set one key per call. If a later write fails, the section is left half-updated with mismatched values. I want a way to set several keys of a section so that either all of them change or none do, and tests need a way to simulate a file whose writes fail.

Today the profile-store interface has ReadString and WriteString, each working on a single key. MemoryProfileStore keeps everything in values_, keyed by the folded "file\nsection\nkey". Setting three related keys means three separate WriteString calls, and a failure partway through leaves a mix of old and new values. Retrying or rolling back in the caller can't be made reliable either, because the rollback write could fail too. So I'm adding a pure virtual WriteStrings to the interface that takes a vector of key/text pairs for one section. The INI-backed store can then rewrite the whole section in one write while leaving the section's other keys alone.

In MemoryProfileStore the new method checks everything before it touches values_: it rejects an empty file or section, a read-only file, and any empty key. Only then does it write, so a bad batch leaves nothing changed. For tests I'm adding SetReadOnly, backed by a std::set of folded names, which makes both WriteString and WriteStrings fail for that file. This needs the set, utility and vector includes. Tests should check four things: a read-only file rejects the batch and stores nothing, one empty key blocks the whole batch, untouched keys in the section remain, and a counting wrapper probably sees exactly one section write per batch.